The proposal-letter tests and the letter benchmarks each build their own sample company data, and the tests also have a private way to make numbered items and load them into an item table. The copies have already drifted apart: company name, CNPJ case, process number and description all differ. Other tests and benchmarks around applying change lists need the same kind of items and data. I want one shared test-support source for proposal items, letter data and table loading, used by the letter tests and the benchmark, with every existing assertion still passing.

Today the letter test file has two helpers in its anonymous namespace. `Produto(ordem, lote, marca, quantidade, valor)` builds an `app::Item` whose code is "C" plus the order and whose name is "Produto " plus the order. `Dados()` fills an `app::DadosCarta`: profile name "Matriz", company "Papelaria Alfa Ltda", a lowercase alphanumeric CNPJ, Campinas/SP, a representative and CPF, the factory terms with the órgão set to the Prefeitura de Campinas, process "2024/0015", and a description. The fixture's `Carrega` resets the table, calls `CarregaLinha` for each item and then closes the load with `FimCarga`. The letter benchmark has its own `Dados()` with a different company name, an uppercase CNPJ, process "2024/0001", no profile name and no órgão.

This is duplication, and it will get worse. Probably the tests for applying changes and the new apply benchmark need the same fixtures. Copying a third variant into them would just spread the drift. The natural home is a support header under the tests' support directory, in the `teste` namespace where `RelatorioTeste` and the temporary-folder helpers already live. It would expose an item builder, a letter-data builder and a table loader.

The data the shared builder returns must be the test's version, not the benchmark's. The letter tests assert printed text: letterhead, company, location and process number on every page, and `CheckFindsWhatDisqualifies` overrides the representative and CPF. The CNPJ value also matters to the check, which accepts it in `CheckOfACleanProposalFindsNothing`. So the shared data should keep the test's values exactly. The benchmark only counts commands, pages and findings, so it probably doesn't care which company it prints. I'll still look at whether any benchmark counter depends on the text length of the letterhead. If one does, the numbers shift once, and that is acceptable for a benchmark.

The item builder has to keep its argument order and output: code "C"+order, name "Produto "+order, and an optional price, where `std::nullopt` means the item takes no part. The "lot 3 takes no part" case and the unpriced item in the check test rely on that. The loader must keep the same three steps: reset the table, load each row, end the load. I'll keep `Carrega` as a thin forwarding member so the test bodies still read the same. The call sites switch from `Produto` to the shared builder, pulled in with a using-declaration so the item lists stay readable. A local name that differs from the shared one would be confusing, so I'll just adopt the shared name.

Beyond this file, the benchmark drops its local `Dados()` and includes the same header. That means the benchmark target has to see the support directory. The build files need a look to confirm the include path, and the link too if the helpers aren't header-only. The other consumers, the change-list tests and the apply benchmark, can then build on the same helpers rather than adding new copies.

No new behaviour needs testing here. The existing letter tests are the guard. Totals per lot, the total in words, the letterhead on every page, no item split across 120 items, the check's findings, and a clean proposal finding nothing must all pass unchanged. If any of them fails after the move, the shared data or item builder has diverged from what the tests assumed. Both benchmarks should still compile and run.